Several CLI test fixtures each carry their own copy of the same setup. Each one runs `demo` into a ward folder, builds the path to a 2030-04 month file and creates it with `new`. Each also has a private `cli` helper that prepends `--root` and, in most of them, `--lang polski`. These copies drift apart and are tedious to maintain. The tests should share one way of preparing a demo program folder with months and of running the CLI against it. Their behaviour must stay exactly as it is.

In this fixture's SetUp, `root` is `dir/ward`. `run_cli` runs `demo` on it, and `blank` becomes `ward/dane/2030_04.pnk`, created through the fixture's own `cli({"new", blank, "2030-04"})`. That `cli` prepends `--root root --lang polski` and calls `run_cli`. Other suites, such as the kill-during-save test and the one reading a worker's row, repeat almost the same lines. They differ only in whether they pass `--lang`, whether `root` is a string or a path, and whether they take args by value or by const reference. I want one shared helper in `cli_runner.h`, `run_cli_on(dir, root, args, lang)`, that adds `--lang` only when a language is named. I also want a support helper that builds a demo period with the requested months and reports `root` and `months`. This fixture then fills `root` and `blank` from `ward.root` and `ward.months[0]`. Its `cli` becomes a one-liner, and the `using test::run_cli` declaration goes.

The month helper asserts internally. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `demo` or `new` still stops SetUp. The `command` builder, used for the shell-launched concurrent runs, stays as it is because it needs a full command string. The paths have to match the old layout, `ward/dane/2030_04.pnk`, or later assertions about files will silently point elsewhere. Verification is mostly that the existing tests still pass unchanged. I should also check that the Polish messages still appear, which proves the `--lang polski` argument is still passed.